In a wide window, the reader's topic text runs the full width of the view, so lines get very long and hard to follow. Users want a comfortable reading measure: no line longer than a set number of characters, with the text column centred when the view is wider. The measure should follow the text's real font and zoom and hold through resizes, zoom changes and new topics. A value of zero should let lines run full width again. Printed or exported topics should not keep the on-screen column margins.

Right now the rich edit lays the document across the whole viewport, less the document margin. Nothing limits line length, so on a wide screen a body paragraph can span the monitor. RenderDocument rebuilds the content from the engine's paragraphs and runs and applies a char format to each run. SetZoom rescales, and resizing only goes through QTextEdit's default handling. Wrapping the lines at a fixed column width is one option the code suggests, but it would put the text at the left edge. What I want is a centred column, so I will set equal left and right margins on the root frame's format. Those margins grow and shrink with the viewport.

The measure is counted in characters, so I need the font they are measured in. Headings use their own formats, so the widget font is the wrong choice. During RenderDocument I'll remember the font of the longest run, since the body text is long and headings are short. I'll fall back to font() when there are no runs. A single letter's width would make the column too narrow or too wide, so I'll take the average advance over a sample of Portuguese legal text that has spaces and punctuation. Then the column is measure_ times that average. The margin is the floor of half of (viewport width − 2·documentMargin − column), clamped at 0 so a narrow view keeps its full width. A measure of 0 gives a margin of 0.

ApplyMeasure has to run after every render, on SetMeasure, and in a resizeEvent override. Setting a frame format triggers a relayout, so it should return early when the margin hasn't changed. That way resize storms stay cheap. Zoom probably re-renders, which picks up the scaled font. The export code clones the document, so it must reset the root frame's side margins to zero, or the page would keep the screen's column. The topic view will pass its clamped measure, or 0 when lines aren't limited.

Tests should check that MeasureMargin is zero with measure 0 and in a view narrower than the column. They should check that it is positive and symmetric in a wide view, that it shrinks as the view narrows, and that it follows the zoom. A printable topic's root frame should have zero side margins. A benchmark of first-time article display will show whether the extra layout costs much.